Counts in the catalogue's fixed texts are not declined by their number. A label like "N книг" reads wrong in Russian for 1, 2–4, 21, and so on. Each count message should choose the right plural form for its number, in Russian and in English, and work from one form when a translation needs only one. This matters because readers see these counts throughout the feeds.

Right now the feed builder glues a number to a fixed word, for example std::to_string(catalogue.Books().size()) + " книг". That reads wrong for most numbers. I am moving these texts into the message table anyway, so I'll give a message its plural forms in one text, separated by '|', and add CountMessage(id, count). It splits the forms and chooses one. With three or more forms it uses the Slavic rule: ones equal to 1 but not 11 takes form 0; ones from 2 to 4 with tens outside 12–14 takes form 1; everything else takes form 2. With two forms, 1 takes the first and every other number the second. With one form, that form is always used. The count goes in through FormatMessageText as "%s". A negative count is ruled by its absolute value.

The test should pin the Russian boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 23, 101, 111, and a large number such as 1000002. It should also check an English override where 0 and 21 take the plural, and a single-form text. It resets the texts before and after so that no override leaks into other tests.